Printing a question whose text or choices use equation markup gives the wrong output today. The "\\equation:" marker is stripped, and what's left prints as raw markup words like "alpha plusminus beta" or "x super 2". Printed equations should come out rendered, with Greek letters, symbols and superscripts, the way they look on screen.

Right now printQuestionBody runs the question text and each choice through withoutEquationMarker. That function just drops the "\\equation:" prefix case-insensitively, and the result goes to PrintText as ordinary flowed text. The comment there says it outright: the equation renderer isn't part of printing. So the markup keywords reach the page as literal words. I want printing to use the render/equation module. When render::isEquation is true, the text goes to a job.printEquation call with the marker removed. Anything else keeps using PrintText. That means PrintJob needs a printEquation entry point. The question line also shouldn't get CrLf appended when it's an equation, because that would end up inside the markup.

One thing still needs a look: the question number prefix "1) " is added before the marker, so I need to confirm isEquation still finds the marker at that point. The test in the printing tests covers this. It builds a question "alpha plusminus beta" and a choice B "x super 2", prints to PDF, and checks four things: the text reads "1) α± β" and "(B) x", and neither "equation" nor "super" appears anywhere.